Our SQL `format()` only handles simple pictures such as '#,##0.00', '0%' and '0.00'. Queries ported from Access also use Jet picture codes: quarter, weekday, week of year, general date, backslash-escaped literals, sectioned number formats with quoted text, and percent with decimals. These should render the way Jet renders them.

The existing test row checks only basic numeric pictures and 'Null in, Null out'. The date and sectioned formats that Access users write probably fall through the formatter today: letters come out verbatim or are misread, and the semicolon sections are ignored. I want `format()` to handle the Jet date tokens `q`, `w` (Sunday is 1), `ww` and `c`. It should treat a backslash as "emit the next character literally" and keep expanding `mmm` to the month abbreviation. For numbers it needs a decimal percent, and `#` placeholders must drop unused digits while keeping the decimal point, the way Jet does.

Sectioned formats need care. Choosing the zero section when the value is zero, and stripping the quotes from literal text, both have to live in the numeric path. The new test row pins this down on one fixed date, 2024-01-05 09:07:03, which is a Friday in week 1 and quarter 1. For that date the expected output is '1 6 1 2024-01-05 09:07:03 y Jan'. The same row also checks '12.5%' for 0.125 with '0.0%', '12.' for 12 with '#.##', and 'none' for 0 with '0;-0;"none"'. Whether the existing row's percent and rounding results still hold is something I need to confirm when I run the tests.